The warehouse picker dialog and the user configuration dialog can only be shown through their modal Execute. A tool that wants to show their content without running them modally, such as a screenshot or layout helper, has no way to set the grids up and later save and close them. Such tools need that, and it must stay tidy: grids are saved and closed exactly once, also after an exception or when the dialog is destroyed while still set up. Nothing should be left open when setup fails.

Today TSelectSkladyForm::Execute does everything in one body. It sets up the picker grid, wires OnRefresh and OnChangeRow to UpdateOk, and restores and opens it. A local TSave guard calls SaveAndCloseGrid on the way out. The handlers are cleared only on the normal return path, after exec, so an exception leaves them pointing at the form. The user config dialog has the same shape, with a TBFCloser for the tables and a guard that saves the grids while the tables are still open. None of the setup or teardown can be reached without running exec.

I want to split each into a public open step and a noexcept close step, guarded by an open_ flag so close is idempotent. Execute becomes open, then exec, then close by a small guard. The destructor also calls close, so a tool that only opens and then drops the dialog still saves the grid state. The flag is better than keeping the local guard structs, because the open and close now happen in separate calls with no shared scope. In the picker, close clears the handlers before saving and calls UpdateOk afterwards, so AcOk reflects the closed grid. In the config dialog, open sets the flag right after the tables are open and wraps the rest in try/catch, calling close and rethrowing. That keeps the promise that a failed open leaves nothing open. Close still saves both grids before BFClose on the tables.

A test should open and close each dialog without exec and check the grids are saved and closed once. It should check that a second close, or the destructor after close, does nothing. It should also check that an exception during config setup leaves the tables closed.